The basketball and handball seasons still create no championships: their `CreeChampionnat` returns null. Reading a season document for either sport therefore drops its championships, and tests have to build these championships by hand or through special-case season wrappers. Both seasons should hand out their sport's championships, with shooting statistics and stat lists, the way football and rugby do.

Today `TSaisonBasket::CreeChampionnat` and `TSaisonHandball::CreeChampionnat` both return nullptr. The header comment says this is deliberate until these sports have their own championship classes. Those classes now exist as `TDonneesChampionnatBasket` and `TDonneesChampionnatHandball`. Tests work around the gap in three ways. One helper branches on sport 2 and sport 3 to construct them directly. Another defines a `TSaisonLecture` template that overrides the factory. A third skips the check with GTEST_SKIP when the result is null. I'll make each factory forward `flags` and `valeur` to `std::make_unique` of the matching class, passing `this` as the season, like the other sports do.

With that in place, I can delete the workarounds. The reading test can take its season from `TMultiSport::CreeSaison`, and the skip becomes an `ASSERT_NE`. The header comment and the "None yet" notes need updating. In the factories-and-constants test, the two `EXPECT_EQ(..., nullptr)` checks turn into dynamic_cast checks for the basket and handball classes. That pins down that each season returns an object of its own sport's class and not just some non-null object.